In smoke-test mode (DPU510TK3_SMOKE_TEST set), the editor's own boxes and the libraries' error boxes reach standard error by different routes, and a failed start-up is printed by hand. A script checking an unattended install has to match more than one output form. Every box, whoever raises it, should appear on standard error as one "[Box] caption: text" line, flushed at once, so smoke checks can rely on a single form.

Right now, when DPU510TK3_SMOKE_TEST is set, main creates a TStderrPrompts for the window. It installs nothing for the libraries' error boxes, so those fall to the library's default handler, which probably does not use the same form. The start-up failure path calls fprintf directly with "[Box] dpu510tk3-editor: %s". That path skips the one-line folding that TStderrPrompts applies and does not flush. So the same smoke run can produce boxes in up to three shapes. Outside smoke-test mode, InstallQtErrMsgBoxHandler stays as it is.

I want one writer. I will move the body of TStderrPrompts::MessageBox into a static Write(Caption, Text), which MessageBox and AskYesNo both call. Then YVclUtil::SetErrMsgBoxHandler can take &TStderrPrompts::Write directly. A member function cannot be handed over as a plain handler, and the libraries may raise boxes from other threads. Write touches no object state, only stderr, so it can run on any thread. I install the handler before the TForm1 is built, so boxes raised during construction are caught. The catch path calls Write too, which folds a multi-line e.what() onto one line and flushes before main returns 1. SetErrMsgBoxHandler's expected signature still needs a check against Write's. A test should run with the variable set and force a library error box, a window box and a constructor failure. Each should give exactly one "[Box] caption: text" line, and the failure should exit with 1.